Rounding a single-precision value to a 32-bit integer during per-polygon setup costs too much: going through the x87 unit to honour its rounding mode stalls on the unit's pending work, and on small polygons that wait outweighs the useful work. I want a cheaper way to round a float that gives exactly the same results as the existing rounding path, including ties, NaN and out-of-range values.

Today the header rounds through `gfxStoreRounded`, which may use the unit's current mode, and otherwise falls back to `roundToInt32`. Reading the x87 control word to check the mode serialises against in-flight floating-point work. For a small polygon, that wait costs more than the rounding itself. A float's value is fully described by its bits, so I can do round-half-to-even with a few integer operations instead. The result must match `roundToInt32`. Any exponent of 127+31 or more, which covers |f| ≥ 2^31, infinities and NaN, gives `INT32_INDEFINITE`. Exactly −2^31 also lands there, but that is 0x80000000 either way. Exponents below 126 are under 0.5 and give 0, and this includes denormals and negative zero.

For the rest, the shift runs from −7 to 24. A non-positive shift is an exact left shift, and the top case still fits below 2^31. A positive shift compares the dropped bits against half and breaks ties on the low bit. The sign is applied last by negating the unsigned value. I mark the function always-inline because it sits on a hot path, and I need `<bit>` for `std::bit_cast`. The gradient setup is moving into a shared plane helper, and that code probably becomes the caller; that still needs a look. A test should compare against `roundToInt32` for 0.5, 1.5, 2.5, −2.5, the float just below 0.5, the largest float below 2^31, ±2^31, infinities, NaN, denormals, and a sweep of bit patterns.